The overlay's bitmap socket treats the card network's address (ip with the mask's host bits set) as a directed broadcast. It turns on broadcast permission for the socket and names the helper DirectedBroadcast. On this loopback-only card network, the bitmaps are really sent to the card's own address. The code should treat it as an ordinary card address, both in what the socket asks for and in how it is named.

Today COverlay::SocketOpen resolves the destination with osd::DirectedBroadcast(ip, mask). Per its header comment, that is ip with the host bits of mask set, in host byte order, and nothing when it does not parse or is not loopback. The socket then sets SO_SNDBUF, SO_BROADCAST and SO_DONTROUTE and binds to the local card address. The 127 check on the local address and the helper's loopback check already confine traffic to loopback. The computed address is where the bitmaps go instead of a broadcast. Calling it a broadcast and requesting SO_BROADCAST misdescribes what is sent.

I'll rename the helper to CardAddress. I won't change its computation. The header comment will explain that this is the card's own loopback address used in place of a broadcast. I'll also update CEmulatedCard::StartOsdReceiver, which uses the same helper for the receiving side, so both ends still agree. In SocketOpen I'll drop the SO_BROADCAST setsockopt and keep SO_SNDBUF, SO_DONTROUTE and bind. A test should pin down that the overlay's socket still opens and a bitmap datagram still reaches the emulated card's receiver without broadcast permission. That matters because the address has all host bits set. The test should also cover that a non-loopback ip, or an ip or mask that does not parse, still gives no address.